Splitting a parameter segment at a time gives inconsistent continuation for the right-hand piece. When I split a flat number or colour segment, the new right piece stays flat. Setting a value at the new key then behaves like a hard step instead of moving both sides. Fonts and texts keep whatever continuation the original had, even though they cannot be interpolated. After a split, numbers and colours should always continue smoothly, flat source included. Fonts and texts should get no continuation. A piece with no value should stay exactly as stored. Undo must still restore the row exactly.

Right now `TZVParamRow::SplitAt` saves the segment holding the time. It copies that segment into `right`, truncates the copy on the left, and truncates the original on the right. It changes the right piece's continuation only when two things hold: the piece is not `contFLAT`, and the type is at most 5. It then sets `contSMOOTH`. So a flat piece yields two flat pieces. A font or text piece carries over its original continuation unchanged. The flat case is the one that matters. The split point looks like a key, but editing its value through `EditKeyValue` does not carry into the right piece the way a smooth key does.

The fix is to decide the right piece's continuation from the value type alone, not from what the source had. Numbers and colours get `contSMOOTH`, flat source included. Fonts and texts get `contNONE`, since no curve can run through them. I will compare against `paramTypeCOLOR` rather than the bare 5. The intent is "numbers and colours", and the named constant says that. It probably has the same value, but that needs a check. The left piece keeps its original continuation, whether flat, none or angle. It only loses its tail.

One edge case needs care: a segment whose value is undefined. If such a piece became smooth, a curve would be computed from a value that isn't there. So when `right.aValue.IsUndefined()`, I leave the copied continuation alone and the piece stays as stored. Value and coefficients are not touched in any case. A split must still lie on the same curve. A NONE piece with a coefficient splits into a NONE left piece and a SMOOTH right piece that continues from the split value. The header comment on `SplitAt` should say that the right piece is SMOOTH for numbers and colours and NONE for fonts and texts.

For tests, a table-driven case should cover each type and continuation. It should include REAL flat, REAL none with a coefficient, INTEGER angle, COLOR flat, FONT with a tab-bearing font string, TEXT, and an undefined REAL value. Each case compares the shape text against the expected left and right pieces. Each also applies the undo record in memory and checks that the XML comes back identical. A font string is not something a stored image reads back as a key value, so the in-memory undo is the right check there. The counters have to stay balanced before and after.

A second test pins down the behaviour users actually notice. Split a flat REAL piece at 40, then set 4.0 at the key. The left piece should become flat at 4. The right piece should run smoothly from 4 to 2. The edit range should span 0 to 100, and undoing the edit should restore the XML.